The Hijri day offset is kept among the user's settings, even though it is only a cached answer from the Hijri authority that can be fetched again. It belongs with the other refetchable data, so damage to it costs at most a refetch. The calendar benchmark still seeds the offset through the settings store and needs to follow, without touching the user's real files.

The benchmark's useScratchPreferences points XDG_CONFIG_HOME at a temporary directory, resets the standard Preferences and writes the offset of 1 under LocalHijri::dayOffsetKey. LocalHijri's dayOffset() is moving to HijriAuthority::storedOffset(), which reads from CacheStore under $XDG_CACHE_HOME. Once that happens, the preference write has no effect, and the benchmark quietly stops taking the shifted path it is meant to measure. It could also read a real cache if XDG_CACHE_HOME is not redirected.

So I also point XDG_CACHE_HOME at the scratch directory, call CacheStore::resetShared() so the shared store picks up the new folder, and seed the offset with HijriAuthority::keepOffset(1, 0). I keep the Preferences reset because other code may still read settings. A stamp of 0 is what two tests use where only the offset value matters. I'm not sure a zero stamp never makes the offset count as stale, so that needs a check. The comment should now talk about the cache store. The helper's name can stay as it is.